Two things about how workstations share a database need fixing. On a database server, one workstation's open write transaction makes every other workstation wait, even when they write different records. That is far stricter than the server needs, and connecting is slow when many workstations start together. With a database file, the program cannot tell that the last user ended without closing it. So it never knows to check the whole file before use. Server writers should proceed side by side, stale posts still being refused, and an unclean end or an outside restore should prompt a full check.

At present, `Transaction::begin` on a server opens the transaction and then takes `pg_advisory_xact_lock` on the database-wide key from `serverLockKey(QString())`. That copies the file engine's single write lock, so all server writers run one after another. The server already locks rows as they are written, and a stale post is refused by the row's change count (8708). I can drop the whole-database lock. The few places that truly need exclusion must then take their own locks. One is the table lock, which has to wait for other sessions' write transactions that hold the table key shared. Another is the drawing of a new key. That work belongs in Table, along with a `ServerLockKind` enum in the header (open 1, table 2, key drawing 3) so the magic 1 and 2 go away.

Connecting is the other cost. `connectServer` runs `SET lock_timeout` and looks up the schema. Then on every connect it tries `CREATE COLLATION IF NOT EXISTS` twice per locale, `SET search_path`, and `CREATE TABLE IF NOT EXISTS` on the meta table. These DDL statements contend on the catalogue when many workstations start together. I will pass the lock timeout and search path as `-c` options in the connection request, through a new `options` parameter of `connectTo`. Then one query answers whether the schema exists, how many of the wanted collations are in `public`, and whether `to_regclass` finds the meta table. Each object is created only when missing. Inside `options` the quoted schema name needs its backslashes and spaces escaped. The collation names are lower-cased before they are compared with `collname`, and all are created again only if the count falls short of `collations.size()`.

On the file side there is no trace of an unclean end today. SQLite also rolls back a hot journal as soon as it opens the file, which erases the one trace there is. So `markUse` must run before `sqlite3_open_v2`, and it is skipped for in-memory databases. Each user holds a shared lock on one byte of a `.open.lck` mark beside the file. The last to close upgrades to exclusive and unlinks the mark. A mark that exists but that nobody holds means the last program died. I use OFD locks, not classic POSIX locks. POSIX locks belong to the process and vanish when any descriptor on the file closes, and two Database objects in one process must not disturb each other. Before taking the shared lock, I probe with `F_OFD_GETLK` for a write lock to learn whether others are there.

There is a race with a program that is closing. It may hold the mark exclusively and unlink it just as I open it. After taking the shared lock, I compare the inode and device of my descriptor with the path. If they differ, I close, sleep briefly and retry, up to 20 times. A folder I cannot write keeps no mark and only honours an explicit request. A check is also wanted when nobody else is present and the `-journal` file is non-empty.

A restore or a copy writes the file whole from elsewhere. `requestFullCheck` leaves a `.check` mark, and `fullCheckDone` clears it only for a real file, never for a server or memory database. `wantsFullCheck` is false on a server.

Tests should cover the following. Two server sessions each post their own record while the other's transaction is open. A post over a record the other one committed gets RecordChanged. After a refresh both values are there. The test child now closes its table and calls `Database::closeAll`, so a normal end leaves no mark. A killed child should yield `wantsFullCheck`, and so should a requested check.